The program-selector menu tests wait fixed amounts of time for the message loop: 200, 300 or 500 ms after opening the window, choosing an item, saving or dropping a file. On a slow or busy machine that is too short, and the tests fail for reasons unrelated to the plug-in. On a fast one it is wasted time. I want each wait to end when the thing the test depends on has actually happened, and to fail with a message naming what never happened. The tests should then be reliable and no slower than they need to be.

Every step in these tests is followed today by a call to gribb::test::pumpMessages with a fixed count. That count is a guess at how long it takes to show the window, open or close a menu, open the name prompt, write the file or load the preset. If the guess is too short, the assertions run before the work is done and fail in misleading ways, such as "no name prompt" or a wrong selected id. If it is too long, it just adds time to every run. The underlying problem is that a duration is standing in for a condition.

So I want to replace each sleep with a wait on a specific outcome. The support header already offers pumpUntil with a description. I will wait for the prompt to be non-null, the preset file to exist and the dialog to be gone, box.getSelectedId() to reach 2, processor.getLoadedUserPreset() to equal the saved file, the "Replace preset?" dialog to appear, the message label to show, and then later to lose its parent. Where a test only needs the window on screen, editor.isShowing() is enough. Where menus are opened, I will call pumpUntilReadyForMenus(editor), the same helper the other menu test fixtures switch to. I want readiness for menus defined in one place, not guessed at in each test.

Some waits have no visible state to poll. After Return or Escape closes the program menu, the result is applied later on the message loop. After Cancel on the replace question, the answer is also handled later. So I first wait for the menu or dialog to disappear and then call pumpUntilHandled, so that the queued callback has run before I assert that nothing changed. A negative check like "the preset is unchanged" is only meaningful once that callback has had its turn. Polling cannot prove that, but draining the posted messages can.

The close-while-prompting test is the delicate case. The click is posted, then the editor is destroyed, and the dying prompt may post more. I will drain twice with pumpUntilHandled: once for the click and once for whatever the prompt's closing posted. Only then does checking that "Never.gribbpreset" does not exist mean anything. In the save test, I will move the definition of the file above the wait so the predicate can use it. For the dropped-file test, I will take the message label reference first and then wait until it shows.

I am keeping the existing EXPECT and ASSERT lines after each wait. The wait only ends the pumping, and the assertions still state what is required and give clear failure messages. The waits need descriptive strings like "the name prompt to open", so a timeout says what was missing instead of failing later on an unrelated assertion. Other test files need the same treatment. The window-menu fixtures, the MIDI-learn menu, the hosted preset test and the VST3 thread test all drop their fixed pumps in favour of condition, drain or timer-tick waits.

What the tests should pin down stays the same. Return on the shown program applies it again, and Escape changes nothing. Save writes the file under the typed name, loads show in the menu, and replacing asks first and Cancel keeps the old content. A bad drop leaves a message naming the file, and a good drop removes it. Closing the window while the prompt is open saves nothing. The difference is that each of these is now checked after the event it depends on, not after a fixed delay.